Canvas text is always written at a fixed 11-pixel height, and drawing code cannot ask how tall a line of text really is. Pictures need to write text at other sizes and to space labels, such as the colour bar's, by the actual text height instead of an assumed constant.

Today QPainterCanvas sets the font once in its constructor from a file-local kFontPixelHeight of 11 and never changes it. Its textWidth already measures with QFontMetricsF on the painter's font, but nothing on the Canvas interface lets a caller change the size or learn the line height. The colour bar therefore spaces its labels by a fixed kLabelHeight. I add two pure virtuals to Canvas, one that sets the character height of later text and one that reports the line height. I also move the default of 11 into a shared kCanvasTextSize so every implementation starts from the same value.

In QPainterCanvas, setting the size just swaps in ProgramFont at the new pixel size, so textWidth follows the size without further work, and textHeight returns QFontMetrics height. The header comment should say the 11 pixels hold until setTextSize changes them. RecordingCanvas must implement both, keep the size in its state and scale its fake widths by it. A test should pin down that a new canvas writes at 11, that widths and heights follow the set size, and how the colour bar picks its label step when it uses the measured height.